The main window's class exposes all its widgets, its menu and tool-bar actions, its document state and its pointers to the other windows as one flat set of public members. Any code can read or rewrite them. That makes the class hard to follow and easy to misuse. The wanted outcome: this state is private and grouped by purpose (document, actions, other windows). The window's own handlers, the program start and the tests reach it through accessors. Behaviour does not change.

Today OverfoerClick reads TransForm, AskForm, ReloadQuietDialogs and MaskinBoks as bare public members of TTextForm. It creates the transfer and ask dialogs lazily if the program start has not supplied them, wires the ask form into the transfer form, sets the machine section and the target editor, and runs the dialog. The header is moving these members into private groups: OtherWindows for the dialogs and modules, MainActions for menus and tool bar, and DocumentState for the shared document data. So this handler has to go through the new members. I take a local reference to windows_ so the lazy-creation logic reads the same as before. MaskinBoks is read through actions_. RichEdit1 stays a direct member.

I keep the logic exactly as it is. The lazily made dialogs still join ReloadQuietDialogs, and UpdateEditCommands still follows the transfer. main has to assign through form.Windows() instead. The FTP and TCP handlers and the tests also need the same rewrite. A test should still build the main window alone and check that the transfer command creates the missing dialogs and registers them once.